On the embedded database, every record set is read through the Qt driver. The program already holds that database's own handle, and reads could go through it instead. We want reads on the embedded database to take that route by default, with a way to switch back to the driver. Either way, callers must get record sets identical in fields, types and values, and errors must be reported the same way.

Today `openRecordSet` goes through `run`, which prepares a `QSqlQuery` (cached in `m_cache`) and walks it forward to build a `RecordSet`. I want a separate reader that works on the embedded database's own handle, owned by the connection as a `std::unique_ptr<SqliteReader>`. That lets the header only forward-declare the class, the same way it does `QSqlQuery`. Making it a member, not a per-call object, lets it keep its statements across calls as the query cache does. It is probably created when the embedded database opens, and `setDirectReads(false)` must fall back to the existing path. The destructor then has to be defined where `SqliteReader` is complete. A server connection never uses it.

Errors from the direct path carry no `QSqlQuery`, so the existing `raise` can't serve them. I'm adding an overload that takes message text, driver text and a native code, so both paths throw the same way. The field types have to match what the driver reports, and `RecordSet::fixedSizeOf` is there for field sizes. A test should open the same SQL with direct reads on and off and compare fields, types, nulls, rows and errors.